Several test sources contain statements that run past the project's line-length limit, or whose wrapping and comment alignment the formatter would lay out differently. Reflow them to match the project's formatting style so a formatting check passes without touching test behaviour, including the assertions.

In the IIS default-documents test, the closing assertion compares the answer text of the last row against a long UTF-8 literal. The literal starts after q.GetAnswer() and the opening parenthesis of QString::fromUtf8, so its first line runs well past the line limit. The other test files have the same kind of problem: long EXPECT_EQ calls, registry-write asserts, runChild invocations and xwininfo chains are wrapped at odd places, and trailing comments are aligned with extra spaces. I am changing layout only. Here I break after the first argument of EXPECT_EQ and indent the QString::fromUtf8 call with its two concatenated literal pieces under it.

I could split the string differently or pull it into a named variable. That would change more than layout, and it could let the byte-for-byte comparison drift. Adjacent string-literal concatenation, the escaped quotes, the backslash in D:\web and the non-ASCII text all have to stay exactly as they are. The test should still pass unchanged, and a formatter dry run on these files should report nothing.